Editor tooling that listens to a translation run learns too little from the declaration keywords. It gets reports, declarations and the argument count from `end`, but not which words are variable, script or parameter names. It does not learn when `var` or `function` changes host text it has already written, so mapping host output back to the source drifts. It does not know which signature a script declares, or where each stored definition's body and prologue lie. A language server needs all of this for highlighting, navigation and mapping positions between host code and source.

Today these handlers talk to an optional hook through `state.diagnostics`. `write_argument_count` hands the count and the reader's line number to the hook when one is present, and otherwise prints it and flushes. The handlers call `tell_declared` for variables and scripts. Nothing else reaches a tool. The hook is being generalised into a listener behind `core/listener.h`, held in `state.listener`, so I rename every use here to match the messages code. The header there now offers `tell_word`, `tell_host_edited`, `span_of` and a signature argument on `tell_declared`.

The main gap is host edits made after the text is written. `translate_var` runs `translate_term` into `out` first, because the value's words must be read and reported even when the name is refused. Only then does it check `why_taken`. On refusal it truncates `out` back to `value_start`. Otherwise it inserts the name and `" = "` at `value_start`. `translate_function` does the same with the argument count: it translates the term, parses it with `read_count`, and cuts it back out at `count_start`. A listener that tracks where host bytes came from sees text appear and then vanish, or move. I could reorder the handlers to write in final order. But the value has to be translated before the refusal is known, and the warning comes after the value's own reports. So I keep the flow and describe each edit as an offset, a removed length and an inserted length.

The edge cases are in the arithmetic. The removal must be told before `resize`, while `out.size() - value_start` still measures the discarded text. That means `value_start` and length `out.size() - value_start` for `var`, and the same from `count_start` for the count. The two inserts in `var` collapse into one edit at `value_start` that removes nothing and inserts `name.size() + 3`, since `" = "` is three bytes.

For the words, I tell the variable name and the script name right after `next_word`, before the `why_taken` check, so refused names are still classified. A parameter is told only after the checks that can abandon the definition, just before `add_parameter_name`, so only accepted parameters are classified. `tell_word` ignores empty words, so a missing name costs nothing.

The script's declaration now carries `state.run.open_definition.own_signature`. Whatever sets that field elsewhere probably still needs a look, to be sure it holds a meaningful value by the time the parameters are read. The header's default of -1 covers variables. In `translate_end`, after pushing the body, I tell the listener the stored definition's index (`size() - 1`), its name, the prologue's length and the full body's length. This must happen before `current_script_name` is cleared, and only when a listener is set.

Tests should pin down several things. For an accepted `var`, one insertion at the value's start of the name's length plus three. For a refused `var`, one removal covering the value's whole text. For `function`, one removal of the count's text. The word kinds for the name and each parameter. The signature passed with the script declaration. For `end`, the index, prologue size and body size of the stored definition. And `end` should still send the argument count with its line to a listener instead of printing it.